The text-copy helpers for dosimeter downloads still report failure the old way. Writing a copy returns an empty path and fills an optional error string. Reading one returns std::optional and fills an optional error string. Callers have to declare a scratch QString, pass its address and check emptiness. A caller that skips the pointer quietly loses the reason. I want both operations to return the project's Result type, carrying either the value or an error status with the Portuguese message. Callers and tests should check success and read the message uniformly, with the existing message texts kept unchanged.

Today writeDosTextCopy takes a trailing QString* error defaulting to nullptr. On failure it returns an empty QString, through a small lambda that writes the reason into *error when the pointer is set. One such failure is "nao foi possivel criar a pasta " plus the native folder path, used when mkpath fails. readDosTextCopy works the same way with std::optional<DosTextCopy>. It fails when the path is not a file, giving kDosFileNotFound, and when opening fails, giving f.errorString(). So failure is signalled by an empty path in one function and by nullopt in the other, and the reason is optional in both. The utf8 read in this test already calls readDosTextCopy with no pointer, so any failure there would carry no message at all.

The project already has Result in platform/Result.h, with Status::error, isOk, message(), status().severity(), boolean conversion and dereference. I'll make writeDosTextCopy return Result<QString> and readDosTextCopy return Result<DosTextCopy>, and drop the pointer parameters. The failed lambda shrinks to returning Status::error(why), and the read path returns Status::error directly. I'd rather do this than keep the pointer as an optional extra, because two ways to get the error invite callers to ignore it. An empty-path sentinel can also be confused with a real value. The message strings stay byte-for-byte the same, since they are shown in logs and the UI.

The callers change with the helpers. In DosDownload::carregarTxt, error now comes from copy.message() and the !copy check stays. In salvarTxt, path becomes *written on success and an empty QString otherwise, so its return contract is preserved. importDosTextCopy puts copy.message() into r.store.error. The benchmark-style Env setup calls qFatal with written.message() and then takes copyPath from *written. The header comments need rewording so they describe the Result instead of the out-parameter. The header also needs the Result include. Other callers of these two functions, if any, still need a look.

For the tests in this file, the round-trip test should assert isOk and print message() on failure. It then dereferences to get the path and keeps the exact-bytes checks: empty lines dropped, CR LF endings, one byte per character. Both reads should assert isOk as well, so a failure reports its reason. The failure test stays a regular file named blocker that is used as a parent directory so mkpath fails. It should now check that the result is not ok and that the severity is qhs::Severity::Error. It should also check that the message starts with "nao foi possivel criar a pasta ". That pins down both the error category and which step failed, which is more than the old non-empty check did.

One edge case: the test name still says "GivesEmptyPathAndReason". That is slightly stale, but renaming it is cosmetic and I can leave it. The tests use the qhs namespace prefix while the source files use Result unqualified, so the tests probably sit outside the namespace. That is fine as long as I qualify the names there.